When many list-view rows change selection at once, the list view raises one selection event per row. Clicking a row after select-all on a thousand-row multi-select list deselects every other row and runs OnSelectItem once for each of them. A form that reacts to selection, such as the credit-authorisation form, redoes its selection handling and its detail lookup for every row, and asking for the selected count inside the handler makes this worse. Rows that change together, in the same direction, should arrive as one event. Lists also need a way to select every row.

Today every bulk change goes through TListItem::SetSelected one row at a time. ClearSelection, SetItemIndex and a Shift-click range all loop over the rows and call it for each one. On a single-selection list, selecting a row deselects each other row through the same call. Every one of those calls that changes a row fires Changed. On top of that, SelCount is a count_if over all rows and Index() is a linear search. A handler that reads SelCount on each of n events therefore does quadratic work, and the form repeats its whole selection logic n times.

I want one place, SelectRows, that takes a predicate of the wanted state per index. It sets each group's flags before firing that group's event. The rows that lose selection are reported first, then the rows that gain it, each group in one OnSelectItem call. When a group holds exactly one row, that row is passed as the item, so a plain click still looks like "7-" then "9+". Larger groups pass a null item, in the way the platform list view reports a change to all its rows. Because a group's flags are already set when its event fires, a handler that reads SelCount sees the count after that group's change. I considered caching the count and still firing per row, but that leaves n handler calls, and the handler calls are the real cost.

ClearSelection, SetItemIndex, the Shift range (with Ctrl keeping the rows already selected) and the new select-all all go through SelectRows. On a single-selection list, select-all leaves the last row selected, the same result as selecting every row in turn. I also keep sel_count_ up to date incrementally in SetSelected, DeleteItem and Clear, and I store each row's index, renumbering after a delete. Sorting moves rows, so it probably needs a renumber too, and that still needs a look. The test should pin the exact event sequence, including the item or null and the SelCount seen inside the handler, for each kind of action. It should also check Index after a delete, and select-all on a single-selection list.